The main window still runs on a temporary shell source, so the sidebar badges and the operation notice come from canned data instead of the real plugin inventory. The window should own the application's real long-lived objects for its whole life: the inventory store, folder access and the management service. Counts and notices should come from the store. Tests and the screenshot tool need a way to build the window over isolated objects that leave the user's real state untouched.

Right now the default RootView constructor builds an InterimShellSource, and the second constructor takes whatever ShellSource it is handed. The window owns nothing but that source, so there is no real store behind the counts. I want the window to take a bundle of factories (RootViewObjects) instead of a source. It makes the store, the folder access and the management service in that order, then wraps the store in a StoreShellSource. The default constructor passes the production objects. I considered building the store outside the window and passing in ready objects, but then two parties would share ownership. With factories the window owns the objects, and tests can still supply isolated ones. Because the members are declared in creation order, they are destroyed in reverse.

Teardown needs care. Screens and the notice presenter hold references into the owned objects. Child widgets normally die in QWidget's destructor, which runs after the members are gone. So in ~RootView I delete the presenter and also the direct children of m_detail before the unique_ptrs are released. QuorvaneApp::makeWindow needs an objects parameter. Tests and the screenshot tool move to an isolated-objects helper. The badge test that drove the interim source goes away. A test should check that building and destroying the window over isolated objects works, and that the bounds hold.